The dungeon digger has three quiet failures. When starting points can never be joined, for instance because every bridge keeps getting undone, the start-connection pass uses up all its rounds and then reports success with the starts still cut off. A random start on a narrow grid, such as 11 by 3 cells, can land on the edge of the long side, because one short side makes both sides use their full range. And border fill categories that match no terrain wipe the border's terrain instead of leaving it alone. Each case should be reported or handled sensibly.

In the start-connection pass of TGrid_Layout, the loop runs while starts is non-empty and round is at most 1001. Each round floods from starts.front(), checks that every start was reached, and otherwise looks for bridge pairs. When it breaks because all starts are reached, ok stays true. When the round limit runs out first, the loop simply ends, Add_Tiles_To_Empty_Map_Connections runs, and ok is still true. The caller then believes the starts are connected. A layout where the same corridors grow back round after round, such as two camps whose halls carry different connection types, ends up exactly there.

I'll pull the "every start reached" check out into a small lambda so I can call it both inside the loop and after it. I'll also track a joined flag, starting as starts.empty(), so the loop condition and the after-loop test share it. After the final Add_Tiles_To_Empty_Map_Connections I flood once more instead of trusting the last in-loop flood, because that fill may have changed the grid. If ok is still true, joined is false and the fresh flood still misses a start, I push "Could not ensure starting point connections on Map N: file.", set Random_Failure and return false. The code comment describes that as the same report given when no bridge is left to try. The ok guard keeps a failure the loop already reported from being reported twice. Since joined starts as true when there are no starts, starts.front() is never called on an empty vector.

For the random start, the current code sets one small flag if either side is under 4 cells, and then both cx and cy draw from 1 to the full side. On an 11 by 3 grid the width therefore loses its inner range 2 to 9 only because the height is short. I'll decide per side: a side under 4 draws from 1 to side, and any other side draws from 2 to side minus 2. That keeps the existing intent without pushing a short side into an invalid range.

For the border, the current code fills whenever Border_Fill_Categories is non-empty and uses whatever Slot Find_Terrain_By_Categories returns. If no terrain matches, that slot is presumably 0, so the border is painted with no terrain at all. I'll compute the slot first, use 0 when the list is empty, and fill only when the slot is non-zero. The border then keeps the dug terrain.

Tests should pin each case down. Two adjacent camps with mismatched connection strings should produce exactly one error with the Map 3 message. Over several seeds, a lone camp on an 11 by 3 grid should always have cx between 2 and 9. Re-digging with a border category like "lava" should leave squares such as (1,100) and (199,199) as Rock.